The start-up picture head start often decodes the wrong picture, or starts too late to help. Today the decoder only warms up when the window is created, and the first picture named is locked in: if the form changes its picture before it first appears, the worker still decodes the old one. Ending the prefetch also blocks the user-interface thread until that unwanted decode finishes. I want decoding of the first picture to begin while the window is set up, to follow picture changes until the worker has actually begun, and never to hold up the user-interface thread.

Right now `Prefetch` returns early for a null picture, and once `request_` is set it ignores every later call, so only the first picture counts. `EndPrefetch` sets `prefetch_over_`, sets `stop_`, and then joins the worker unconditionally. If the worker is mid-decode of a picture nobody will use, the UI thread sits in `join` until it finishes. The window side only calls `Warm` at creation and names the picture in `SyncFormWindow` when the form is shown. That leaves the worker idle through most of the set-up, and any change made by form-load code after that first naming is wasted.

I want a request that can be replaced, or withdrawn with nullptr, until the worker takes it up. A `started_` flag, set by the worker under the mutex when it leaves its wait, marks that moment. After it, `Prefetch` does nothing. Before it, `request_` simply takes the new value. The worker's wait predicate is `stop_ || request_`, so a withdrawn request just leaves it waiting, and once it wakes without `stop_` the request is non-null. The window code can then call `Prefetch(FrontPicture(form))` at creation, in `SyncFormWindow` and in `ControlChanged`, as long as the form has not yet appeared. That needs an `appeared` flag on the form window.

For `EndPrefetch`, I won't wait for a decode in progress. Under the lock I compute busy as started and not done, drop `prefetched_`, and set `stop_`. I join only when not busy. The worker must then throw away its result when `stop_` is set, and it should release the pixels outside the lock. The destructor joins whatever thread is left. `Decode` must also check `prefetch_over_`; otherwise, after an early end, it could match `request_` and wait on a decode whose result is discarded. I no longer reset `request_` in `EndPrefetch`, because the running worker still holds it.

The existing test that prefetches picture 0 then picture 1 now has two legitimate outcomes, depending on whether the worker has already begun. Its assertion should be that both `Decode` results equal plain decodes either way. Worth pinning too: `Prefetch(nullptr)` withdraws a pending request, `EndPrefetch` returns while a decode is running, and destruction afterwards completes cleanly.